Three runtime test files each define an identical template helper that wraps a JoinHandle's join in its own awaitable so that block_on can drive it. The copies can drift apart, and every new test file would need yet another one. The helper should live once in the shared test helpers.

Today each of these tests keeps a private template in its anonymous namespace. It takes a `const JoinHandle<T>&` and co_returns `co_await h.join()` as an `asio::awaitable<Result<WaitValue<T>, JoinError>>`. `block_on` wants an awaitable of its own, so the tests need this wrapper. The three copies match exactly. I'm moving one copy into the shared test-helper header, next to `wait_until` and `CountingWaker`, inside `qel::test`. Each file then picks it up with `using test::join_of;`, the same way it already does for `ManualRuntime` and `wait_until`.

The header has to include `src/runtime/task.hpp` for `JoinHandle`, and it has to spell out `runtime::WaitValue` and `runtime::JoinError`, because the copies in the tests relied on names already in scope. The helper is a template, so defining it in the header causes no ODR trouble. The behaviour is unchanged, so there is nothing new to test. It is enough that the existing tests still compile and pass, and I should look for any other test files that carry their own copy.